A save or an export must never replace a log that is open, whether the user reaches it by its name, another path or a link. The check's declaration and wording should say that plainly, so callers know it also covers saves.

RefuseOpenLog takes a path and the list of open logs. It throws a ui::Error carrying the "cannot create" text, naming that path, when SameFile matches it against any open log. The parameter is called `target`, but the header also has an ExportTarget struct with a File member, so the name invites confusion. This function only ever gets a plain path. I am renaming it to `file` in the definition, the lambda capture and the error text, with no change in behaviour.

The header comment is the other half of this. I am moving the declaration up beside ChooseExport and rewording it to cover both saves and exports, including a match through a link or another path. The window now keeps `opened_` apart from `shown_`. Callers probably need a look to check they pass it. A test should show that a linked path to an open log throws an error naming the path given, and that an unrelated path does not throw.